Several test files no longer match the project's formatter output. Long brace-initialisers and lambdas inside the refusal-case tables either run past the column limit or are wrapped in a way the formatter would change. A format check or a reformat on save then produces unrelated churn. The wanted outcome is that these tests are formatter-clean, with no change in behaviour.

In this cost-matrix test, the Probe::query helper packs the trailing query-options initialiser onto one long line: the date, the Departures value, the targets, 3, "auto", an empty list and the {3.6, 7200.0, 1600.0} triple. In the refusal table, the "S1", "nope" case squeezes its lambda onto one line. The formatter would instead put one member of the initialiser per line and give the lambda body its own line. The sibling test files have the same drift: lambdas with several statements, and calls wrapped at the wrong point. The likely cause is code added without running the formatter. So the right fix is to run the formatter over these files, not to hand-tune each line or change the style settings.

None of the values change: stop ids, error kinds, messages, the index argument and the reads capture all stay the same. That means no test expectation needs to change. I only need the suite to still compile and pass, and the format check to report these files as clean.